The play services interface exposes sound only as fixed game steps: pause menu sounds, start or pause level music, resume menu sounds. The decisions about which sources play, and at what gain and position, are hidden behind the sound module. Tests therefore cannot see them. The interface should expose the basic per-source sound calls instead, so tests can record exactly what the game does with each source.

Today this forwarding services class passes four coarse calls straight to its wrapped next_: pauseMenuSounds, startLevelMusic(level), pauseLevelMusic and resumeMenuSounds. The sound module implements them over the primitives loadSound, playLooped, pauseSource, setSourceGain and setSourcePosition. Those composite steps bake game policy into the audio layer, such as which sources belong to the menu, the level-music gain and the machine positions. Recording them only as "pauseMenuSounds" tells a test nothing. I'm replacing the four with the five primitives on the interface and moving the composition into game code, which probably then needs to own those constants and the source globals.

This class just forwards each new call unchanged, passing the glm::vec3 position whole. The real services split it into x, y, z for the free setSourcePosition, and the null services return 0 from loadSound. The recorder has to name sources by their globals and keep the gains and positions it is given. Tests should pin down that startLevelMusic's old behaviour still holds: level 1–3 plays the matching music looped, and other levels play nothing. They should also pin the gains and positions set when entering the menu.